The Python binding's fit results and its units lookup do not match the JSON that rolldamp-fit prints. In fit's dictionary, natural_period_estimated comes at the end instead of right after natural_period. The units mapping gives (unit, meaning) tuples and puts table columns under "amplitudes."-prefixed keys. Python users should get the same key order and the same plain unit strings as the command-line JSON.

Right now `fit` loops over `rolldamp::kFitQuantities` and puts each field into the dict. Only after the loop does it add `natural_period_estimated`, so that key lands after every quantity. `unitsOfFit` maps each quantity name to a tuple of `unit` and `meaning`. It maps each `kFitTableColumns` entry to `"amplitudes." + name` with a tuple whose meaning is empty. I want the Python side to read the same as rolldamp-fit's JSON. So `natural_period_estimated` goes in inside the loop, straight after the `natural_period` entry. Units become a flat dict from name to unit string, with "1" for pure numbers as the table defines it. Table columns go under their bare names. I am not sorting or rebuilding the order by hand, because the order of `kFitQuantities` is what sets the output order.

Two edge cases need a check. The test `quantity.name == "natural_period"` is only a real content comparison if `name` is a `std::string_view` or a similar type. If it is a raw `const char*`, it compares pointers, so I need to look at the declaration. Also, with the prefix gone, a column name that equals a quantity name would silently overwrite that unit entry, so I should confirm the names never clash. Python callers that unpack tuples or use the prefixed keys will probably need updating. Tests should pin down three things: the key order around `natural_period`, that every units value is a plain string, and that column keys have no prefix.